The setup-screen test checks that the copied diagnostics report has a line for each doctor check (network, vpn, search, control, avahi, firewall). That ties it to the report's exact layout. The test should only check that the copied report says what the doctor found.

Right now the test does several things for each network case. It confirms the Avahi hint is shown and clicks "Copy diagnostics". It checks that the clipboard text contains the expected finding, each.report. Then it loops over six hard-coded prefixes like "  network: " and "  firewall: " and expects every one of them. That loop pins the report's formatting and its full list of checks. So any change to labels, indentation or which checks appear breaks a test whose real purpose is to show that the setup screen names the cause.

I'm dropping the loop and keeping the each.report assertion, and I'm rewording the comment to match. Asserting the specific finding is what matters to a user pasting the report. The full list of checks, if it needs pinning, probably belongs in a test of the doctor's report itself, and that still needs a look. No production code changes here.